A spawned child today receives nothing from us except its standard streams. Every other descriptor is closed before exec, so there is no way to hand it a socket, a pipe or a file at a known number. We want to pass a list of descriptors (`extra_fds`) that become the child's 3, 4, … in the given order, with the same descriptor allowed twice and nothing else leaking through. Separately, a child that is tied to us can outlive us when we die. It should be able to get a chosen signal (`parent_death_signal`) when the thread that started it ends.

Right now `ExecChild` duplicates the given stdin, stdout and stderr onto 0 to 2 and changes to the folder. It then closes everything from 3 up to just below the error pipe, and everything above the error pipe. Only the standard streams and the close-on-exec error pipe survive to exec. That is the reason a caller cannot pass an extra descriptor: anything at 3 or above is closed, whatever it is. Nothing asks the kernel to signal the child when its parent goes away, so an orphaned helper keeps running.

Placing descriptors onto 3, 4, … has an ordering trap. If the caller asks for {4, 3}, a plain dup2 of 4 onto 3 destroys the 3 that is still to be moved onto 4. So I first lift every source above the error pipe with F_DUPFD, and only then dup2 each lifted copy onto 3+i. Because every lifted copy sits above every target, dup2 is never a no-op and clears close-on-exec on each target. The lifted copies themselves are not close-on-exec, but they lie above the error pipe, so the existing close_range from the pipe upward removes them. The error pipe must therefore sit above all targets. In `Spawn`, if `error_write` is below 3 plus the count, I move it up with F_DUPFD_CLOEXEC before forking. The lower close_range then starts at 3 plus the count rather than at 3.

The child must not allocate between fork and exec, so the lifted copies go in a fixed array of 16. `Spawn` rejects a longer list with EINVAL before it makes the pipe, which beats any attempt to size things in the child. A duplicated source is harmless, because each entry gets its own lifted copy.

For the death signal I call prctl with PR_SET_PDEATHSIG first thing in the child and report a failure through the error pipe. There is a race: the parent may already have died before prctl ran, and then no signal ever comes. To close it I record `getpid()` in the parent before fork and compare it with `getppid()` in the child after prctl. If they differ, the child leaves with `_exit(127)`. The kernel ties this signal to the thread that forked, not to the process. The header comment says so and tells callers to start such a child from a long-lived thread. I am not changing how signal dispositions are reset later, and I still need to check that the reset does not clear the death signal. I believe prctl state survives it.

Tests should cover several cases. Extras must arrive at 3, 4, … in order, including the swapped {4, 3} case and a descriptor given twice. No other descriptor may be open in the child, and the error pipe must still report a failed exec. More than 16 extras must fail with EINVAL. A child with a death signal set must receive it when the starting thread or process exits.